The sale window's line grid is becoming a standard Qt table view in place of the old FlexGrid. The sale tests still read cells through FlexGrid calls like textMatrix, so they no longer match the widget. Update the quantity-limit test to read grid cells in a way that still works with the new grid.

This test scans a product with quantity 32767 and reads the quantity cell with w->Grilla->textMatrix(1, 2). That call exists only on qvn::FlexGrid. Once Grilla is a QTableView, textMatrix is gone and the test will not compile. The include of platform/flexgrid.h becomes dead as well. The shared support helper gridLine is being moved to a QTableView. It keeps FlexGrid's numbering: row 0 is the header from headerData, and row r maps to model row r-1. So gridLine(w->Grilla, 1)[2] gives the same cell as textMatrix(1, 2) did.

I prefer the helper to calling model()->index directly. It hides the off-by-one between the header row and model rows, and the other sale tests are moving to it too. Both checks stay on line 1, column 2. The second one still proves that after the later dialog, the existing line keeps 32767 and total_filas is 2. I drop the flexgrid include and touch nothing else in this file.